The KT300's non-waiting capture send reports a command as sent even when the line did not leave whole, for example when the controller has stopped reading. It also does not end a line left cut short by an earlier failed write, so the controller can read the new command as that line's continuation. It should fail with the write-incomplete error when the line is cut. Because this send can run on another thread while an exchange is in progress, the link's error text must stay valid when read from either thread.

Today SendWaitReply ends a cut line inline: when m_bLineCut is set it writes a lone terminator through WriteWhole, clears the flag and sets m_bNeedResync. KT300Protocol::SendNoWaitCapture instead goes through SendNoWait, which queues bytes without checking they left whole, and when that send fails it only reports kErrSendNoWait. I am moving the cut-line handling into a method on the port, EndCutLine, so both paths share it. SendNoWaitCapture then calls it and writes the command plus terminator with WriteWhole. If the link code is kErrWriteIncomplete, it reports that code instead of the generic one. A terminator that does not leave whole leaves the flag set, so a later send tries again.

The wrinkle is m_ErrorText. It is a std::string that ResetReceiveState, OpenLink and SendWaitReply clear, and that failure paths set. A non-waiting send on another thread can now touch it while an exchange runs, and a std::string is not safe to assign concurrently. Every text appears to be a fixed literal (LinkErrorText returns const char*), so I am changing it to std::atomic<const char*>. The clears become assignments of "". The getter uses load(), and the trace in SendData passes the pointer directly. Any remaining setters that assign a std::string still need checking. Tests should cover three things. A cut line followed by a capture send writes a lone terminator and sets the resync flag. A partial write makes the capture send return kErrWriteIncomplete. GetLinkErrorText returns "" after a reset.